The test sources under the GUI tests are not formatted consistently. Some one-line function bodies sit on the same line as their signatures, some long assertion calls run well past the line width, and template headers are split in some files but not in others. The tests should match the project's formatting style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this test file, the `text` helper has its whole body on one line. The row-building loop in the large-package test appends a pair in a single very long expression, and the interrupted and failed transfer branches compare `EdResultado` against long Portuguese messages, also on overlong lines. The sibling test files have the same problems: `memo` and `package` are one-line functions, constructor initializer lists are crammed onto one line, and `template <typename T>` is split from the declaration in some files. The cause is probably that these files were never run through the formatter, or were run with differing settings. The fix is to apply the project's clang-format style consistently rather than touch up lines by hand.

The formatter's output decides everything. Short-function bodies get expanded onto their own lines, long calls wrap at the column limit with the arguments aligned, the `.startsWith` chain breaks onto a new line, initializer lists break one per line, and template headers are joined with the declaration. The include order in one file gets sorted, so `QSqlQuery` moves into place. I must not alter any tokens, above all the message strings, which the tests compare exactly. Nothing in production code changes. The test that matters is simply that the suites still build and pass unchanged, and that rerunning the formatter leaves the files untouched.